Every fuzz test that needs a panel window has to write out the full set of empty overrides for the panel view interface: menu face, info line, lamps, timers, knobs, badges and so on. The watching view in this fuzz harness is a typical case, where a handful of meaningful overrides are buried in boilerplate. Whenever the view interface gains a method, every such fuzz view breaks. Fuzz harnesses should only have to state the behaviour they actually care about, with a shared do-nothing view handling the rest.

WatchingView derives straight from PanelView and so has to override every display call. Most of them are empty bodies: ShowMenuFace, ShowInfoLine, ShowLamps, ShowSettings, ShowReadouts, the timer calls, ShowReferenceFlags, ShowOnLine, ShowUnitIndicator, ShowModelBadge, RepaintNow, BindKnobs and the knob display calls. Only a few overrides do real work. ShowHardKey and HardKeyLit track lit state for keys in the range 0 to kStateToggles. ShowMessageBox, AskOkCancel (which returns 2), the dialog call and RunPortSetupKey call Reach so the harness can record the first thing a press reached beyond the unit's values.

I plan to put the empty defaults in a shared base under fuzz, named SilentView, which other fuzz harnesses can also derive from. WatchingView then overrides only what it watches. I prefer this to giving PanelView itself non-pure defaults, because production views should still be forced by the compiler to implement every call.

SilentView must not silently stub the calls that matter here. If its hard-key or dialog methods were final, or if it were missing any of them, WatchingView would fail to compile or would lose its Reach hooks. Each override WatchingView keeps has to remain virtual in the base and keep its override. Any other fuzz views built on PanelView should probably move to the new base as well; that still needs a look. Behaviour stays the same, so the existing fuzz run is the test. It should still report the same first reach and the same hard-key state.